When a resource bind is refused, whether from a null resource, a null array element, a buffer offset past the end, an invalid mip, or a binding whose set the pool lacks, the warning is logged on every attempt. A renderer that repeats the same bad bind each frame floods the log with identical lines and hides anything new. Each distinct refusal should be logged once for as long as it lasts. If a later recording runs the pipeline's work whole and the problem then comes back, it should be reported again. The refusal itself, and the refused work, must stay exactly as they are.

Today every refusal site in this file logs first and then calls refuse_binding. That covers missing, missing_element, the out-of-range offset in set_buffer, the bad mip in set_texture_mip, and the set-out-of-pool case in write_named. Logging is unconditional, and refuse_binding returns nothing. It records the refused set and number in the pipeline's PipelineDescriptors so that later draws, dispatches and traces that read the binding are refused, but it has no say in whether anything is printed. A bind repeated every frame therefore prints its warning every frame.

The refusal record is already per pipeline and already knows when a new recording starts, so it is the right place to decide whether a message is new. I am making refuse_binding return a bool meaning "the caller logs this". It also takes the operation name and an optional detail, so two different problems on the same binding are told apart. The key covers the op, the binding's set and number, and the detail. At the call sites, detail is the element index for missing_element, the offset for set_buffer and the mip for set_texture_mip. The plain null case and the write_named case pass no detail.

I considered a static "logged once" flag at each call site, but a flag like that never resets. A problem that is fixed and later returns would go unreported. Keying on the pipeline's descriptors lets the memory of what was said be cleared when a recording runs that pipeline's work whole. That is the behaviour the header comment describes: not logged while the same refusal, logged before, lasts.

The order of calls matters. refuse_binding must be called every time, because the refusal has to be recorded even when nothing is printed. So the call goes first and gates the log, and it must never be skipped by short-circuiting. In write_named, the null-pool case used to skip the assert but still refuse. The new condition calls refuse_binding first and only then checks pool, so a null pool still refuses and still prints nothing. A name the programs do not declare returns true, so it keeps logging every time, as before, since nothing is kept for it. Once the table of reported keys is full, new keys return false, which caps the log rather than the refusals.

Other pieces move with this. The dispatch-side "a bind of its pipeline was refused" message also becomes once-per-lasting-refusal. refusedWork stops being reset in reset_command_buffer, so a recording closed and restarted mid-view keeps its count. The existing compute test's expectations change to match: the dispatch message count goes to one, and the work count stays at two across the run and the next recording.

A test should step through several recordings. The first refused recording logs the bind and work lines once. Repeating it adds nothing new to either line, although the refused-work count keeps rising. A recording with good work before the refused bind still counts as not whole and adds nothing. A fully good recording clears the memory, so the next refused bind and dispatch are logged again.